Dragging a design out of the gallery onto a canvas does nothing: a drag never starts, so moving, dropping and cancelling do nothing either. Gallery drags should float the design's shapes over the active canvas and let users drop them there. This must stay correct when documents close mid-drag.

Today the module holds its gallery owner as a unique_ptr of the base CGalleryOwner, and the module-side owner's BeginDrag just returns FALSE. I'm giving CModuleGalleryOwner a drag tool of its own. BeginDrag loads the design and hands its shapes to that tool for the active canvas, and DragMove, Drop and CancelDrag go through to it. The drag tool keeps a canvas pointer, so the owner needs to hear when a document goes away. The module already handles OnDocumentDestroyed, so it must reach the owner's own method. That is why the member changes to a unique_ptr of CModuleGalleryOwner rather than the base type: calling through the concrete type is cleaner than a downcast.

In the header, CModuleGalleryOwner needs only a forward declaration. The module's source file must include the full gallery-owner header wherever it constructs the owner or calls into it. I'm also adding a GetGalleryOwner accessor, so other code and tests can reach the owner and its DragTool. It returns null outside Init and Exit. A test should pin down three things. Destroying the drag's canvas clears the tool's canvas. BeginDrag fails without an active canvas. BeginDrag fails when the design cannot be loaded.